Members whose card is reported lost (挂失) can still buy things: the lookup never refuses them. Lost cards should be rejected with the existing "该卡已经被挂失，无法消费" message. Count-card detection and the discount and deduction rules have the same kind of fault.

In findMember, the lost-card test compares the cardstatus column against QLatin1String("挂失"). QLatin1String reads its argument byte by byte as Latin-1, but the literal is stored as multi-byte UTF-8 text. The result is mojibake that can never equal the real Chinese status string. So the branch never fires, and a lost card passes on to the expiry check and then to consumption. The same pattern breaks isCountCard against "计次卡", and the journal rules that test zkfs and jkfs.

I'll use QStringLiteral for these comparisons. The file already builds its Chinese error messages that way, which shows the source is compiled as UTF-8. That makes it the consistent choice over QString::fromUtf8 at each call site. A test should pin down three things. A member row with cardstatus 挂失 is refused with that exact message. A 计次卡 member reports isCountCard as true. A 卡内扣除 consumption row lowers the member's money.